ExtractRelativePath fails when the base is nothing but a UNC share name such as "\\srv\share". It should not throw; it should give the path below the share, so "\\srv\share" to "\\srv\share\a\" yields "a\". Folder paths on network shares reach this function, so a base like that must work the same way as a drive-letter base.

Today ExtractRelativePath takes ExtractFilePath(base) and cuts off the first baseDrive.size() characters with substr, and it does the same for dest. This assumes that the leading path always holds the whole drive. For a bare share name that is wrong. ExtractFileDrive gives the full "\\srv\share", but the leading path probably stops at the last backslash, "\\srv\", so it is shorter than the drive. Then std::string::substr gets a start position past the end and throws std::out_of_range. When the drive covers all of the leading path, the right result is that no folders are left.

I will clamp the start to the leading path's length in a small helper, FoldersAfterDrive. It returns a string_view, so I keep both leading paths in named locals for the view to point into. I could special-case share names or change how ExtractFilePath treats them, but other callers probably rely on that function, and clamping at the one place that assumes the drive fits is the smaller fix. The test should pin down that base "\\srv\share" with dest "\\srv\share\a\" gives "a\". The existing drive-letter and Shift_JIS cases should keep passing.